The Qt UI sources are formatted inconsistently. Brace placement, comment alignment, line wrapping width and macro line-continuation columns vary from file to file. We want one uniform style across the headers, widgets, showcase views and tests, so that diffs stay small and reviews focus on real changes.

In this header, the TG_SHOWCASE_VIEW macro's trailing backslashes do not line up. The first two lines put theirs at one column, while the registerShowcaseView line runs past it, so its backslash sits further right. The formatting run applied to the other files pads continuation backslashes to a common column near the longer line limit. The same run also puts class braces on the same line, joins parameter lists that fit within the wider limit, and realigns trailing comments. So the fix here is only to re-pad the backslashes onto that column. The macro body stays the same: it declares tgShowcase_##id, registers it through registerShowcaseView(name, ...) into a static bool, and opens the definition.

The other files need matching reformatting. Uses like selectionAnts now have their single-line body broken across lines, which is the formatter's choice for non-empty function bodies outside a class. Probably the style configuration should be committed with this so the result stays reproducible. No behaviour changes. A build plus the existing showcase and ParameterDialogs tests is enough to confirm that registration and the macro expansion still compile and work.